When a translator run ends, the libraries it loaded (the translator module, its store, and the messages library) are released. The next section of the same translator, or the next sync, then loads and starts them all over again. A translator's start-up reads its options and binds its log once per load, so repeating it on every run is wasteful and can misbehave. The libraries should stay loaded for the life of the process, the way a COM server's library does. A module whose file has been removed must still show as unavailable, and a replaced file must count as a new module.

Today `TranslatorSide::open()` loads three libraries through `platform::module::load`: the translator module from `setup_.module`, the store from `storePath`, and optionally the messages library next to this module. Their handles go into `m.module`, `m.store` and `m.messages`. Nothing keeps them alive past the run, so the release path probably drops the last reference. The next open then loads the file afresh, and the translator's start-up (options read, log bound) runs again.

The fix is to pin each module once per process. I don't want to change the open path itself. Every run should still call `load` with the path, so the disk is still consulted: a missing file fails the load, and a replaced file probably yields a different handle and so a new module. Holding a stored handle and skipping the load would lose that. So I take one extra reference per distinct handle. After the normal load, a helper loads the same path again. If it returns the same handle, the extra reference is never freed, and the handle goes into a process-wide set so later runs don't stack more references. If the second load returns a different handle (the file changed between the two calls), I free that one at once and pin nothing. Leaving the run's own reference alone means the existing release logic still balances.

The set and its mutex are function-local statics. The set is deliberately allocated with `new` and never deleted, so no static destructor runs at exit while the modules are still meant to stay loaded. The mutex is there because sections may open concurrently. The messages library gets the same treatment, so I pull its path into a named local to pass along. For the failed-load branches nothing needs pinning.

A test should check that two consecutive opens of the same translator run its start-up only once. Removing the file between runs should make the second open fail with `kCodeSetupFailed`, and replacing it should run start-up again. It should also confirm that repeated opens don't keep adding references, only one per handle.